Our `test` report formats (text, csv, jsonl, junit) all list results case by case. That serves a person reading them, but not a course's tooling. An instructor filling a grade book needs one row per program with its points, its maximum, and counts of passed, failed and error cases. Courses that grade on Gradescope or PrairieLearn need our results in the JSON those autograders read, with hidden cases kept from students. Please add `--format grades`, `--format gradescope` and `--format prairielearn`, and make the grade-book table available in the browser classroom too.

Today `gradeReport` switches on `ReportFormat` and sends Csv, Jsonl and Junit to their own builders, with Text as the fallback. Every one of these builders works from per-case rows. None gives a single line per program, and none produces the shape an autograding platform expects. A platform also grades one submission at a time, so its output has to describe one `ProgramResult`, not a batch.

For the grade book I'm adding a Grades value to the switch and a small builder. It writes the header `program,points,max_points,passed,failed,errors` and then one row per program. The subtle part is a program that was never graded, for example because it could not be read or assembled. For that program, passed and failed must both be zero and all of its cases count as errors. Otherwise a broken file would look like a program that ran and failed everything. I compute passed and failed as zero when `graded()` is false, and errors as the case count minus the other two. The path goes through `csvField`, the same as in the existing CSV report.

The platform formats are a separate entry point, not another `ReportFormat`, because they take a single program. The command line will read the tests and grade one file. It should pass file names only, not full paths, since that is what the student knows. I'm adding a `pointsLine` summary ("N of M points", plus the reason when ungraded) that both platforms show. Each case's visible text is its failure line plus the steps before it, taken from `caseLines`. For an ungraded program, every case shows why it was not graded.

For Gradescope, the top-level score is the earned points and each test carries score, max_score and a passed/failed status. Hidden cases get visibility `after_published` so students don't see them before release. An optional note can be appended to the summary output; the command line probably leaves it empty. PrairieLearn differs in two ways. An ungraded program has to be reported as `gradable:false` with the reason under `format_errors`. Its `score` is a fraction between 0 and 1, not a point count. I'm cutting that fraction to six decimals instead of rounding, so a program that lost one point out of very many never shows 1. When no case is worth anything, the score is 1 if every case passed and 0 otherwise. Trailing zeros are trimmed so the value stays a tidy JSON number.

On edge cases: the JSON arrays place their commas by comparing each case's address with `cases.back()`, which also works for an empty case list since the loop never runs. Case names and reasons go through `visibleText` and `jsonString`, like the other reports. The fraction multiplies earned points by a million in 64 bits, which is fine for any realistic point total.

Other pieces have to move along with this. The enum gains Grades. The command line accepts the three new format names and routes gradescope and prairielearn to a one-program path, sharing the test-file reading with `gradeFiles`. The classroom gains `gradesCsv` so the browser can download the same table. Tests should pin the grades row for both a graded program and an ungraded one (0,0,N). They should also cover fraction truncation just below 1, the zero-point case, hidden visibility on Gradescope, and `gradable:false` with `format_errors` on PrairieLearn.